When two units of the same model are attached and the one listed second is updated, unplugging the other unit during the write makes the updated unit move up the list. After the write, the unit is asked what firmware it runs at its old place, where nothing answers any more. The update then reads as "did not answer afterwards", and the firmware it now runs goes unrecorded. The unit should be found where it is listed now, so the status reports the new firmware and the history records it. The device list should keep that unit selected.

Today, once the file has gone out, `UpdateSession::verify` switches to Verifying and walks `m_thread.discoveredDevices()`. It picks the entry that `isSameUnit(m_unit)`, copies that entry's address into `m_unit.address` and posts a select there. Then `selectionAnswered` ends the session as Done whatever the answer is. It only fills `m_unitAfter` when the answering device is the same unit. The list it walks comes from the last discovery, made before the write. If a neighbour was unplugged while the write ran, the updated unit now sits at a different address. Asking at the old one gets no answer, or an answer from some other unit. The session then ends without `m_unitAfter`, and the front end tells the user the unit did not answer.

The fix should be narrow. The first ask stays where the last discovery listed the unit. Only when that answer is not the same unit does the session run one discovery of its own, wait for the worker's discovery-finished signal (its name is misspelled as `deviceDiscoverFinsihed`, but that is what it is called) and look for the unit in the fresh list. I do not want to always rediscover before verifying. That costs a discovery on every update and refreshes the dialog's list even when nothing moved. A flag keeps it to one rediscovery. If the unit still is not the one answering after that, the session ends Done without an after-state, as it does now, rather than looping.

This means the address being asked has to be kept apart from the unit's address. `selectionAnswered` currently filters answers with `device.address != m_unit.address`, and `verify` overwrites that address. I want a separate asked-address field and one small helper that sets it, connects uniquely and posts the select. `start` and both verification asks go through that helper, and the filter compares against the asked address. `m_unit` then keeps the address it was chosen at, which the refusal texts probably quote. Answers to selects the front end makes itself are still ignored.

The dialog needs one change as well. The session's discovery probably also reaches `FirmwareUpdateDlg::devicesDiscovered`, which rebuilds the combo. While a session is running and not yet ended, it should treat `m_session->unit()` as the unit to keep, so the selection does not jump to whatever entry took the old index.

For the test, I make two units of the fitting model with serials ML0001 and ML0002 and select the second combo entry. I work out which virtual device that entry is from its serial suffix, so the test does not depend on listing order. I let that unit install updates, and unplug the other one from a progress-bar handler once the value reaches 50. After clicking update and waiting for a status containing "It ", I check that the status says "It now reports firmware 1.03.", that no modal dialog appeared, that history holds one entry with `versionAfter` 1.03, and that the list ends with the single fitting-model entry.

The existing write-progress test compares the whole status line to one expected string. The status can probably span more than one line, so that comparison should look only at the first line, taken with `section('\n', 0, 0)`.